In the shell tests, the helper that builds seven public number settings sits at file scope even though only the two-column sliders test uses it. Its body should live inside that test, so a reader finds the effect's contents where they are used. The test must still cover the same thing.

Right now `seven_sliders()` sits at namespace scope next to `effect()`. It builds a body of seven `INTEGER1` value lists, titled V0 to V6, each public with a value of 1. Only `SevenPublicSlidersFillTwoColumns` calls it. A free function like that suggests it is shared. I could leave it and add a comment, but the simpler reading is to build the string right in the test. I keep the comment about the value of seven constants as a short note on the local variable. `effect()` stays a helper, because several tests use it.

The generated text has to stay exactly the same: same loop bound, same format string, same titles. That way the test still checks what it checked before, that seven public sliders fill two columns. No other test in this file should depend on the helper, though it is worth a quick search before deleting it. The tests in the other files are being trimmed or extended separately, and this test needs no new assertions. After the move it should build and pass unchanged.